Source-specific download behaviour, such as OPS pacing, answer observation and retry at the end of a download, is wired in through process-wide setters that every download window shares. Each download window should instead follow a set of source rules it is handed. When it gets none, it should act on HTTP alone, so tests and other callers can build windows without global setup.

Today the fFileDownload window builds its DownloadScheduler from the list alone. The OPS code installs its pacing key, answer observer and end rule globally through SetPacingKeyRule, SetAnswerObserver and SetDownloadEndRule. Because those hooks are global, each OPS callback has to filter rows itself with isOpsAddress. Any window, including one made in a test, silently picks up whatever was installed. I want the rules to be an object the window is given. I'm adding a second constructor that takes a shared_ptr<const DownloadRules> and forwards it to the scheduler. The existing parameterless constructor delegates with nullptr, and a null set means plain HTTP only. The pointer is shared and const so that one ProgramDownloadRules set can serve every window the factory creates.

Beyond this header, the factory installer has to capture the rules and pass them on. The SingleCopy test passes a null pointer. The OPS pacing code becomes AddOpsRules, which registers a source whose address test probably lives in OpsRequestRules. A test should check that a window built without rules still downloads, and that OPS pacing applies only to URLs that match the registered source.